When a script hands a capture to `store_capture`, the whole call is counted as the program's own work, so the script's time limit stops counting. A getter or proxy trap in the handed value can loop with no limit. A refused record also gets the exemption. Script code should always stay under the script's limit. Only the heavy writing of an accepted recording should be exempt.

Today the QJSValue overload of `dock::store_capture` opens a `watchdog::program_work` scope first and only then calls `script_json::object_argument` on the script's value. Reading that value can run the script's own code, such as getters or a proxy's `ownKeys` trap. All of that then runs inside the exemption, so a `for (;;)` in a getter is never stopped. The QJsonObject overload has the same looseness in a milder form: checks that refuse a malformed record, like the "Некорректная синхронная запись REF/DUT" refusal, also sit under the exemption, although they are no heavy work.

I want the scope to start only where the real cost begins. That is after the refusals, right before the nesting check and the walk, write and sync of up to two million samples per channel. The QJSValue overload loses its scope entirely.

Moving scopes only closes this one path. Other program work can still run script code. A handler fired by an emitted signal is one case. So is a getter read somewhere else, which is probably why script_json also marks its reads as script time and why the other dock methods move their scopes past their early refusals. A test should check that a getter or trap in a value handed to such work still hits the limit, and that the script is stopped.